Tearing down a scroll view that still has content-offset observers can crash. This happens, for example, when a transparent header view that observes it is one of its own children. Observers that are destroyed while the scroll view lives should simply stop counting as observers. They should not have to unregister themselves.

Today `ScrollView` keeps raw pointers in a `QSet<QObject*>`. It also connects each observer's `destroyed` signal to a lambda that erases that observer from the set. In addition, `TransparentView`'s destructor calls `removeContentOffsetObserver` on the scroll view it observes. Both paths reach into the scroll view while it may be partly destroyed. When the scroll view's widget destructor deletes its children, its own members, including the set, are probably already gone. Yet the child's explicit removal call, and probably the `destroyed` lambda too, still touch that set.

I will store `QPointer<QObject>` entries in a `QList`. A destroyed observer then just becomes null, with no signal or callback needed. `hasContentOffsetObserver` skips null entries, so a stale address, or a new object at the same address, is never reported. `removeContentOffsetObserver` prunes null entries along with the requested observer. The `TransparentView` destructor stops calling back into the scroll view. The offset connection already ends on its own because the observer is its context.

A list allows duplicates, but removal clears all matching entries. Tests should cover three cases. Deleting a scroll view whose child observes it must not crash. Deleting an observer must make `hasContentOffsetObserver` false. Explicit removal must still disconnect the handler.